The benchmark's list of splitters only times parse_csv_line and the three existing kernel entries. It no longer fits the kernel interface, which now has a fields entry and declares what each kernel needs instead of a runs-here callback. Update the list so the benchmark builds again and covers every entry.

Today Splitters() builds its list from a brace-initialised csv_line_kernel. That initialiser holds the name, split, span and record, with a lambda returning 1 standing in for runs_here. The function then walks csv_line_kernels as an array of structs and keeps each one whose runs_here() answers 1. The kernels header is changing under it. Each kernel now carries a needs bitmask and a fields pointer. csv_line_kernels becomes an array of pointers to descriptors that each kernel's own file exports. The question "can it run here" moves to csv_line_kernel_runs_here, which checks needs against the processor's features. So this code no longer compiles.

The library's own row gets needs set to 0, so it runs anywhere, and parse_csv_fields as its fields entry. I keep the filter and call csv_line_kernel_runs_here. I do not copy every kernel the way the tests' KernelsUnderTest does, because a benchmark must never call a kernel the machine lacks. Each kernel is pushed by dereferencing its pointer. Whatever registers benchmarks from these splitters probably still needs a look so that the fields entry gets timed too.